Datagrams that arrive while a blocking socket call waits are not reliably kept and delivered afterwards in order. Each socket's queue should be bounded, and tests must be able to shrink that bound temporarily to exercise overflow. Overflow should then be detectable as dropped datagrams.

The socket bridge is getting a per-socket datagram inbox. The kernel queue is emptied into it whenever the socket is readable, even during a blocking wait. Notifications are held until the wait returns, one per datagram. That inbox needs a cap, because otherwise a flood during a long blocking call grows memory without limit. The inbox exposes a process-wide limit with a default value. Overflow is probably reported through the new WSAENOBUFS constant, which is described as marking that datagrams after a point were dropped.

Tests need to reach the overflow case without sending a huge volume. So in the test support code I'm adding an RAII guard, ReceiveQueueLimit. It sets DatagramInbox's limit in its constructor and restores kDefaultLimit in its destructor. Copying is deleted so the restore can't happen twice. It restores the default rather than the previous value, so nested guards would not stack. That is acceptable for tests that use one guard at a time. A test should fill a socket past a small limit during a blocking receive, then check that the queued datagrams are delivered in order and the drop is surfaced afterwards.